`callpanel set --help` shows a long description of how writing settings works but no usage examples, so users cannot see how a typical command looks. In particular, it is not obvious that a panel can be named by its current IP instead of its MAC. The help should show a couple of ready-to-use examples.

Today AddSetCommand passes only the description paragraph to the help helper. That paragraph covers the write/read-back rounds, the --rounds limit and the undo plan for 'apply'. The PANEL option says it accepts a MAC, current IP or identity, but nothing shows that in practice. Rather than stuffing example lines into the description, I want to pass them as a separate second string. The helper probably formats examples apart from the prose, as other commands likely do already, but I still need to check its signature. One example addresses a panel by MAC and sets --ip and --gateway. The other addresses it by its current IP with --unlock 5, and a trailing comment says so.

The examples must match the options the command really defines. I need to confirm that --ip, --gateway and --unlock exist and that --unlock takes a number. A test should check that the help text contains both example lines. Ideally it also feeds each example's arguments through the CLI parser so a renamed option makes it fail.